Saving an edited procedure rewrites every column of its row. The save can put back values that someone else changed after the procedure was opened. It also rewrites stored values the user only looked at: an untouched title loses its stored blanks, and a stored type code that is not in the list is replaced by whatever the empty box yields. A save should write only what the user changed. It should refuse, keeping the edits on screen, when a column it would write was changed elsewhere. Saving with nothing changed should succeed. New procedures must still be stored in full.

Today `ProceduresPanel::write` builds one full row from `fields_->values()`. It replaces the title with the trimmed text of `titleField()` and the renewal with the months from `parseRenewal`, and it slips the type code in right after the title. For an update it drops the id and runs `updateWhere` over every remaining column. So every save reasserts the whole screen. Any column another user changed since `showProcedure` read the row is silently reverted. The title is trimmed even when the user never touched it. When the stored type code was not in the list, `typeMissing_` is set and the box shows nothing, yet the save still writes `typeCode()` over the stored code.

The shared layer now has a way to save a stored record by its changes. `FieldTable::changes()` gives each changed column with the value it held when read, and `db::writeChanges` updates only while each written column still holds exactly what was read. It says the changed-elsewhere message and fails otherwise. I want this panel on that path, the same one the org list panel uses. I could keep the hand-built row and add a where clause for every column, but that would still rewrite untouched values and would refuse over changes the user never made. The per-field conversions belong in the field specs instead. The title gets a `storeAs` that trims, and the renewal gets one that stores `parseRenewal(t).months`. A typed value is then stored in its proper form, while a field left alone keeps what was read. For an insert, `fields_->values()` probably applies the same conversions, so the insert path becomes that row with the id set to `recordKey()` and the type appended. Column order does not matter to an insert, so the type no longer has to follow the title.

The type box lies outside the field table, so I have to track it myself. `showProcedure` keeps the raw field as `typeRead_`, untrimmed, because the update compares it with IS to the byte. It keeps the index it ended up showing as `typeShown_`. On save, the type is a change only when the current index differs from `typeShown_`, and `db::addChange` records it with `typeRead_` as the value read. `addChange` drops it anyway if the new code equals what was read. A stored code missing from the list is therefore left alone unless the user picks a type. When the procedure is not found, both must reset, with `typeRead_` null and `typeShown_` at -1, so a stale read cannot leak into the next record.

Clearing the active-to date when the record is not inactive still happens before the changes are collected. So it counts as a user change only if the stored date differed. With no change at all, `writeChanges` writes nothing and succeeds, which is what a plain save of an unedited procedure should do. The id never appears in the changes, so a stored id is still never rewritten.

Tests should pin down these cases. Editing one field leaves a different column changed elsewhere intact. Editing a column that was also changed elsewhere fails with the message and keeps the edits on screen. An untouched title with stored blanks comes back byte for byte, and a typed title is stored trimmed. The renewal is stored as months. An unknown stored type survives a save, and choosing a type writes its code. Saving with no edits succeeds. An insert still stores every column plus the type.